When a message goes to the phone in several parts and the phone refuses one of them, or the link drops partway, the transmit routine only reports success or failure. The caller cannot tell how many parts the phone accepted before things stopped. That matters for what happens next. If nothing was taken at a refused prompt, nothing new should be listed again. If some parts were already saved, those should show up. The transmission needs to report how many PDUs the phone took, whether it succeeds or fails.

Transmit loops over the PDUs and sends each one with AT+CMGS or AT+CMGW, depending on `save`. It returns false at the first refusal, either at the prompt or after the PDU. If the link throws an io_error, it cancels any pending prompt. Its comment already says the PDUs before the failing one are on their way, but the boolean drops that fact. A caller that wants to refresh the stored-message list therefore cannot tell "refused at the very first prompt" apart from "two parts written, then an error".

I'll add an optional `size_t* taken` parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to changing the return type, which would touch every call site and lose the plain true/false that reads well in conditions. Transmit sets `*taken` to zero on entry, before any I/O, so every early return and the io_error path leave a defined count. It increments the count only after a PDU has passed both the prompt and the final response checks. A refusal after the PDU therefore doesn't count that PDU. On full success the count equals the number of PDUs.

In the table test I'll seed the variable with 99 so that a missing reset shows up. Each case gets an expected count: 1 for the single sent PDU, 2 for the two saved parts, 1 where the second PDU ends in +CMS ERROR: 304, and the default 0 for the cases that fail at the prompt. The scripted user struct gets the same field, probably for a later case. The compose-level caller also needs updating. It should re-list only when something was taken, so the compose test checks two things: the refused AT+CMGS=18 is followed directly by the next AT+CMGS=18, and the session ends with an AT+CMGL after the saved parts.